When the register is busy, the wedge scanner's listener can decide a burst is over while keys typed inside the gap are still waiting, unread, in the input queue. A scanned code then gets split, or the cashier's keys get judged on the wrong burst. Also, on a machine where every timer fires late, the held keys can keep waiting and never reach their controls. What is wanted: held keys are never judged while earlier-typed input is still unread. A busy or slow machine still hands the keys on. The listener, not the holder, decides what the judgment is.

Today HeldKeys takes a `lastKeyRead` callback and, through `wakeAfterTheGap`, asks the clock to wake at that time plus `ScannerTiming::gapMs` plus one. When the wake comes more than `paceMs` after it was due, it schedules another wake a pace later. The new wake is late-checked the same way, so a machine whose timers are always late keeps rescheduling and never releases. Otherwise it releases only if the gap since the last read key has passed, and re-arms if not. Its only evidence is what has already been read. A key typed before the wake but still sitting unread is invisible to it. The pace-later retry is a guess that such keys will have been read by then.

So I make the wake read the waiting input first, through the clock, which lets tests simulate unread keys. A key typed within the gap then lands on the burst and asks for a later wake of its own, which bumps `m_wakes`. Reading can also hand the keys over or drop them. So the stale test (object gone, a newer wake requested, or nothing held) runs both before and after the read. The lateness is measured before the read, so time spent reading does not count as lateness. The late retry now happens once, marked by an `again` flag, and after it the wake judges anyway. Rather than hard-coding release, the wake calls a `judge` given by the caller. The listener owns the burst state and decides whether the keys are a code, so `lastKeyRead` and `wakeAfterTheGap` go away. The constructor loses that parameter, and the listener's construction has to follow.

Tests should cover keys typed unread within the gap while the app is busy: they must join the burst, not be judged apart. They should also cover a clock that is late on every wake: the keys are still judged after one retry. Finally, a hand-over or drop that happens during the read must stop the pending judgment.